The forms model has two ways to ask whether a form is loaded: a yes/no check and a lookup that hands back the form itself. They overlap, and keeping both means two things to maintain and keep consistent. Tests across the suite should ask the question one way, through the lookup, so the redundant yes/no check can go.

Today the tests call model.IsLoaded("frmA") and Forms().IsLoaded(...) to assert whether a form is currently loaded. The same question can be answered by the lookup, Find, used as a truth value: a result means the form is loaded, an empty one means it is not. I am moving every such assertion to Find. That covers the core model tests for unload rules and for non-reentrant unload, plus the closing, main window, find window, category window and drop-down tests. Once nothing calls IsLoaded, it can probably be removed, but I still need to check for any non-test callers first.

One subtlety matters here. The comment after unloading a never-loaded "frmA" says it is "not created either". So Find must be a pure lookup that never creates or loads a form as a side effect. If it did, asserting !Find("frmA") would itself break the rule being tested. The tests should keep pinning three things. Find is empty before any load and again after an unload. It is non-empty while the form is loaded. In the reentrancy case, "frmExit" is still found after "frmMain" is unloaded, and "frmMain" is not.